Chips such as the 12F683 and 12F609 families keep factory calibration words (oscillator, POR and BOR trims) in the configuration space, past the last configuration word. The device spec has no way to declare them today. As a result, nothing downstream can tell these words apart from ordinary configuration-space words. A read does not keep them, and the tooling cannot name them or keep them out of writes and saves. The spec should be able to list these words for each device, so that reads capture them and the rest of the program treats them as the chip's own.

The reader already parses one comma-separated spec key: ReadMasks turns "ConfigurationWord.Mask" into 16-bit masks. It trims trailing blanks, parses each entry with ParseSpecNumber, and drops the whole list if any entry is negative or above 0xFFFF. Calibration reading currently covers only an oscillator address and a bandgap mask. TCalibration is gaining a Words vector, but nothing fills it.

I need a second list key, "Calibration.Words", with the same grammar. Copying the loop would be the obvious shortcut, but I would rather generalise it. It becomes ReadList, which takes the key and an inclusive upper bound and returns int32 values. ReadMasks then shrinks to a call with bound 0xFFFF and a conversion to uint16. That conversion is lossless because every value has already passed the bound check. Masks behave exactly as before, including "a bad entry leaves every bit compared".

For calibration words the bound is 0x3FFF, the top of the 14-bit address space. I also reject any entry below 0x2000 and any entry that falls inside the configuration word range, using InRange. These words live in the configuration space but are never a configuration word. If any entry fails, the whole list is ignored, consistent with the other list handling. One subtlety: std::all_of over an empty list is true, so a missing key just assigns an empty vector, which is harmless. I'll need to check that <algorithm> is included in this file.

Elsewhere, the read command appends one single-word range per calibration word. The round-trip test skips these addresses, since their contents are the chip's. The spec test asserts that each word sits past the configuration area and no higher than 0x2009. That upper check is stricter than my parser's bound, so the shipped ini has to respect it. The tests should pin down that malformed lists or lists that overlap the configuration word come back empty, and that valid lists survive in order.